The browser build can already edit single pictures, palettes and patches, but it cannot do what the command line does for a whole folder or a whole ROM. insert-all on a chosen folder, the space map and extract-all's files are all missing, so web users must fall back to the desktop tool for the common batch work. The web API should offer all three with the command line's rules, texts and outcomes, so that both front ends behave alike. Calls that take no language should answer in English, and the header should say so.

The header today exports one-picture calls such as `orv_parse_pal` and `orv_pal_text`, plus patch making. Each of them takes an explicit `language` and writes a refusal into the caller's text buffer. Nothing exposes insert-all, `space` or extract-all. Those commands work on whole folders and on the whole ROM, and the browser has no file system to hand them.

The folder has to cross the boundary as a single buffer. insert-all's decisions depend on the folder as a whole, not file by file. It has to settle whether the layout is flat or pack-shaped, whether the pack root sits in the folder or in its `gfx/`, and which files go unused. So a call per file would not work. I use little-endian 32-bit words with strings and byte runs padded to 4, which JavaScript can build and read with a plain word view. Pictures reach me already decoded, because the browser decodes PNG, BMP, GIF and the rest itself. Each picture entry therefore carries width, height, its own colour table as 0x00RRGGBB and RGBA pixels. The colour table matters because the command line's colour rules look at an indexed file's table, not only at the pixels.

Decoding every file in a folder would be wasteful, so there are two steps. `orv_folder_needs` gets entries that carry only type and path, and says per entry whether to read nothing, a picture, a .pal text or an own file's bytes. It also returns the layout as 0 flat, 1 pack in the folder, 2 pack in `gfx/`. `orv_folder_plan` then takes the same folder filled in and returns a JSON report plus the changed ROM. If an entry is not read the way `orv_folder_needs` asked, that is `ORV_BAD_ARGUMENT`, so the caller's mistake does not show up as a refusal. `orv_space_map` and `orv_extract_files` are simpler: ROM in, JSON or a word buffer out. Extraction gives shades 0..3 plus the two table colours rather than PNG bytes, and the browser encodes the files.

For edge cases, a malformed buffer and a null `layout` are bad arguments. `new_rom` must hold at least `size` bytes. A refusal must leave `new_rom` untouched and put the reason in the report's `message`, with `shapeOnly` telling the page whether `--any-shape` would help. A report or output that does not fit returns `ORV_BUFFER_SMALL` with `*needed`, so the caller can retry. For the space map, `min_run` below 1 is a bad argument, a ROM the command refuses yields `ORV_REFUSED` with the message in `json`, and extraction accepts only layouts 0 and 1.

None of these calls takes a language, so their messages are the command line's English. I am widening the header's opening note to say English applies where a call names none. In the same spirit, the `language` parameters on the shared coding helpers get English as their default. Beside the header, the exported wrappers and a new module that parses the folder and drives the batch plan, the space map and extraction have to be written. The web page also needs the JavaScript that packs folders and reads these results.

Tests should round-trip a built folder buffer, including padding. They should check that flat, pack-in-folder and pack-in-`gfx/` layouts are detected, case-insensitively for `pokemon/` and `trainers/`. They should compare each item's outcome and the summary with what insert-all prints, and confirm that a refused plan leaves `new_rom` as it was and reports `needed`. They should also check that the checksum is set, that the space map totals equal the sum over banks, and that extraction yields the same files in the same order as extract-all in both layouts.